The data checker loads every picture only to confirm it decodes, yet the image loaders still keep the full pixel data. The checker should be able to skip keeping pixels. Broken files must still fail with the same reason, and sound ones must still give a blank surface of the right size.

Today the image loader module always keeps what it decodes. Picture_Loader::decode points each row at target.row(r), so every picture's pixels end up in its surface. The checker never draws, so that data is wasted. I want a process-wide setting that defaults to keeping pixels. It lives next to loaded_pictures() as a function-local static, so there is no static-initialisation ordering problem. A pair of plain functions sets and reads it, and the checker turns it off once it has created the loaders. I considered skipping the decode entirely when pixels are not kept. I rejected that because a truncated or corrupt file only fails while its rows are read, so the reason given would change.

Instead, the decoder still reads every row into one shared scratch row, width times 4 bytes, and the surface stays blank. A test has to show several things. First, a truncated, corrupted, zero-width or non-PNG file gives the same imageloader_error with the setting on and off, and no surface with it off. Second, plain and interlaced pictures load as W by H surfaces of transparent black. Third, the setting is restored afterwards so that other tests still keep pixels.